Startup currently builds the application state against the real machine, reaching for the global filesystem and volume lists on its own. Tests cannot give it fake volumes or files. The caller should supply the environment (files, volumes, clock) when the program starts, so every part uses the same one.

Today `einrichten(datenordner, ...)` creates the data folder through `datenordner_anlegen`, which grabs `system_dateisystem()` itself. It then constructs `AppState` from the folder alone. Nothing at startup lets a caller decide which files, volumes or clock the program sees. Tests reach for a separate hook instead, such as `umfeld.laufwerke` in the command fixture, so the state and the test can disagree. I want `AppState` to carry the environment as a const member, fixed at construction and read without a lock like `datenordner`. `einrichten` then takes it as a parameter and threads it through. A process-wide setter would make the change smaller, but it would still leave hidden globals and tests that interfere with each other.

Both `einrichten` overloads gain a `const Umgebung&`. The folder creation uses `umgebung.fs()`. `programm_einrichten`, `main`, the bench and every test that builds `AppState` pass an environment, either `system_umgebung()` or a fake built around `FakeLaufwerke`. In the fixture, `laufwerke` must be declared before `app`, because `app` is initialised from it. A test should check that the state built by `einrichten` holds the given environment, and that a data-folder failure comes from the supplied filesystem.